The original-names scans are only exercised on a 40 MiB FAT32 card with 512-byte clusters and a few dozen pictures. Real cameras format cards with 4 KiB or 32 KiB clusters and put hundreds or thousands of pictures in a folder. There, a folder spans several clusters, and long names can run across a cluster boundary. Nothing checks that recovery still gets names right on such cards. On cards of these common cluster sizes, with pictures deleted or after a quick format, at least 95 % of pictures should come back with their exact name, folder and time, and none should come back under a wrong name.

Today `MakeCard` makes a 40 MiB image with `mkfs.fat -s 1` and fills it with 24 pictures in `DCIM/100CANON` and 4 long-named ones in `DCIM/Holidays 2023`. It reads the whole image into a vector. For `ZeroRootAndTables` it zeroes from the reserved sectors through the FATs and one sector more. `Scan` then wraps the bytes in a `TMemoryVolume`. That covers 100CANON spanning two clusters, but never long names crossing clusters, and never a camera-sized folder.

I want the card's shape to be a parameter: a label, sectors per cluster, image size, picture counts, and the printf form of the album names. The current card becomes the default shape, so the existing tests keep their meaning. For 4 KiB clusters I use 300 plus 40 pictures. For 32 KiB clusters I use 2100 plus 300. The album names are long enough to take four entries each, so some of them straddle cluster boundaries. That is the case the parser changes elsewhere are about. A deleted run that begins a sector with nothing seen before it may be cut. It only counts if its end mark shows nothing is missing, and an entry whose long name was lost is no longer named or used for linking.

Size drives the approach. The smallest FAT32 with 32 KiB clusters needs a 2112 MiB image. Reading that into a vector per scan is wasteful, and the image is sparse anyway. So `MakeCard` returns the path, and `Scan` opens it through `TPosixVolumeOpener`. It expects `TOpenResult::Ok` and hands the volume to the rig. The zeroing then has to happen in place. I read the boot sector from the file, take the reserved count and FAT size from the same offsets, and write zeros with an `fstream`. The end must add `sectorsPerCluster` sectors rather than one, so the whole root cluster is cleared on larger clusters. Since a test now builds several cards in a row, I remove the old image and the scratch folders "0" and "1" first, which probably hold the previous card's copies. Picture sizes use `i % 60` so thousands of pictures stay small. I rename `ReadAll` to `ReadWholeFile`.

A quick format has to reuse the shape's cluster size, so the `mkfs.fat` call takes the same `-s` value. `ReformatFat16` stays at `-s 8`. Deletion indexes `pictures_` with a `size_t` cast now that the count comes from the shape. The wrong-name message also prints the file's size, which should help find which picture was misnamed among thousands.

The new fixture, `CameraCard`, runs `DeleteEveryOther` and `QuickFormat` for a shape and clears `mtimes_` before each scan. It asserts that the number of files equals the number of pictures. Exact matches are counted with the existing `CountExact`. After a format the expected path is under "Found folders/3" with the folder minus its "DCIM" prefix; otherwise it is `SamePath`. `CountExact` already fails any file named neither by its number nor by a true picture name. That is the hard guarantee: no wrong names.

Not every cut-off name can come back. Once it is rejected the file keeps its number, so the bar is 95 % exact rather than all. The test prints the count per shape and event so regressions toward the bar are visible. There are two cases, `FourKiBClusters` and `ThirtyTwoKiBClusters`. The second notes that its image is a 2 GiB sparse file.